In CAuflieger::GetKupplungsStatus, the evaluation of the lower coupling limits (records 6 and 7) is written inline and mixed with the kingpin special case. That makes it hard to reuse or check on its own. I want the lower-limit evaluation to be shareable, with exactly the same return codes and the same values written to the point as today.

Today the method first resets m_dMaxLast and m_dMinLast to -1.0 and m_nGrenze and m_nMinGrenze to 0. It then handles b6. A negative q6 returns 16 and moves m_dX to xk when m_bKupplungRichtung is false, and returns 32 otherwise. A non-negative q6 becomes the minimum with limit 6 and sets r to 4. Next it handles b7. A negative q7 returns 32. Otherwise q7 replaces the minimum, with limit 7, when b6 is not set or q7 exceeds q6, and r gets bit 4.

I plan to move the generic part (the reset, choosing the minimum, the 32 for negative values and the 4 result) into a helper that takes q6, b6, q7 and b7. Other coupling code could probably reuse it, though that still needs a look. The kingpin move to xk with code 16 belongs only to this caller, so it stays here. When the helper returns 32, I check b6 && q6 < 0.0 && !m_bKupplungRichtung to tell that case apart.

The helper must look at q6 before q7 and must do the reset itself, or the outcomes will change. Tests should cover each of these: b6 negative with the flag clear (16, m_dX equal to xk) and with it set (32), a negative b7 with a valid b6 (32, m_dX unchanged), both limits valid, checking which one wins as minimum, and neither limit set (r is 0).